The GL renderer has no way to create, fill or delete texture objects through its function table. Today only binding and the texture environment go through it, so texture makers cannot run against the recording table in tests. Texture creation and upload, mipmapped or not, should go through the same table as the other GL calls, so that they can be recorded and checked.

The function table gl_api_c already routes state, matrix, frame buffer and drawing calls through pointers, and it has BindTexture and TexEnvi. Everything a texture object needs is missing from it: generating and deleting names, pixel store settings, the level upload, the wrap and filter parameters, and the GLU mipmap builder. I am adding these pointers after TexEnvi. I give Build2DMipmaps a GLint return because gluBuild2DMipmaps returns 0 or a GLU error. The caller needs that value to detect GLU_OUT_OF_MEMORY, since glGetError does not report it.

Because the table is filled in order, the system table in the API source has to list the GL entry points in the same place and take gluBuild2DMipmaps from GL/glu.h. The recording table needs matching lambdas. The recorder's GenTextures hands out increasing names from last_texture, and EnumName has to learn the new enum values. A test should pin down the recorded sequence for each texture maker and the names it is given. If upload_error can inject GL_INVALID_ENUM, the test should also cover the retry with unsized formats.